The terrain tests build small height grids by assigning width, height and heights field by field, which takes four lines per grid and keeps the grids mutable. I want each fixture grid declared in one line and const, so the tests read faster without changing what they check.

In the project build test that refuses a terrain file in place of a project, `strip` is a default-constructed `HeightGrid`. It gets width 5 and height 3, and its heights are assigned 15 values of 1.0f. It is then written as R16 through `HeightImage::ViewOf(strip)`. It is never modified after that, so it can be const. The height image tests use the same four-line pattern, and I am tidying those at the same time. The cleanest form is brace initialisation, `{5, 3, 1.0f, std::vector<float>(15, 1.0f)}`, which relies on `HeightGrid` staying an aggregate with members in the order width, height, vertexDistance, heights.

The old code never set `vertexDistance`, so writing 1.0f only keeps the grid the same if that is the member's default. That is probably true, but I need to check the struct before relying on it. `ViewOf` also has to accept a const grid. The assertions stay as they are: the terrain file is still refused and named once, and the output folder is still not created.